In the Qt editor widget, the mouse pointer does not follow the editor's cursor-by-area behaviour. It should be a right-pointing arrow left of the text, the normal arrow in the top strip and an I-beam over text, and it should change while merely hovering. With automatic cursor switching off, the shape should stay put. Keyboard caret movement through the widget also needs to be pinned by a test.

The editor core already asks its host for a pointer shape from MouseMove, but two things probably block this in the Qt widget. The viewport has no mouse tracking, so Qt sends no move events without a button held, and the shape never updates on hover. TEditorWidget::SetCursor also has no case for crRightArrow, and Qt has no mirrored arrow shape. I'll turn on mouse tracking on the viewport and draw a small cached 16×16 pixmap cursor with its hotspot at the top right, rather than using Qt::ArrowCursor, which points the wrong way. To test the core's choice without Qt, FakeHost should record the value passed to SetCursor. A test then sets it to a sentinel (99), moves the mouse to the left area, the top strip and the text, and checks crRightArrow, crDefault and crIBeam. With Caret().AutoCursor false, the sentinel must survive.

Since this touches input routing on the widget, I also want a widget-level test that real key events sent to the widget move the caret. With "abc def\r\nxyz", End should put the column at 7, Ctrl+Left should land on 4 at "def", Down should reach row 1, and Ctrl+Home should go to 0,0. I'll send each key as a press followed by a release, the way a real keystroke arrives.